The version-700 Lab conversion takes its cube roots two at a time only on SSE2 builds, through a routine written in raw SSE2 intrinsics. It has no four-wide path, so processors with AVX leave half their register width unused, and other targets get no batched path at all. The wanted outcome is a batched cube root that works two or four lanes wide from the same code. Every lane must give exactly the double the one-at-a-time root gives, so Lab output stays bit-identical to the single-colour path. The test should check both widths.

Today the SSE2-only pair routine does the exponent split, the segment lookup and the series in `__m128i`/`__m128d` intrinsics. The version700LabPair code built on it is written the same way. The test that guards it sits under `#if defined(__SSE2__)`. It walks t from 0.008856 up to 9 by a factor of 1.0000313, adds a few binade edges plus 1e-30 and 1e30, packs neighbouring values with `_mm_set_pd`, and compares each lane's bits with SegmentCubeRoot. Extending this to four lanes in intrinsics would mean a second AVX copy with target attributes and more preprocessor guards. Instead I am moving to GCC vector extensions, templated on lane count through a DoubleLanes<2>/<4> trait. That trait gives Doubles and Bits types of 16 or 32 bytes, with Floats of 8 or 16, so one body serves both widths. Four lanes become one AVX register where there is one and two SSE registers where not.

The new SegmentCubeRootLanes takes its input and output by reference and is always_inline, so that four-lane values never cross a call boundary by value. Its integer steps must match the scalar code exactly. The third of the shifted exponent comes from a product with 43691 and a shift by 17, which stays exact below 2^17. The table read stays per lane. With the intrinsics header gone, the static_assert that a Segment reads as one pair of doubles is no longer needed. The Lab path moves to the same lane template, with the float round-trips it makes kept.

The test becomes a template over kLanes that fills a lane vector from consecutive values and calls the lane routine. It asserts bit equality against SegmentCubeRoot of the same input, with the lane count in the failure message. The loop bound becomes `i + kLanes <= values.size()`, so the last window is still full. The test is no longer SSE2-guarded, and one TEST runs both 2 and 4.